A switch setting row reports a different parameter name than the camera gave it whenever that name has capitals, blanks or inner capitals, such as "Exposure Time" or "autoGain_dB". The camera then gets writes it does not recognise. Toggling the switch should always report the exact name the camera uses.

Today SettingBaseWithSwitchButton takes the parameter name in its constructor, shows it through toDisplayName on lb_item_name, and then forgets it. When the switch is clicked, on_switchButton_clicked emits parameterName(), which tries to rebuild the name from the label text with toParameterName. That round trip only works for plain lower-case, underscore-separated names. "autoGain_dB" is shown as "AutoGain DB", and nothing can reliably turn that back into the original, so the signal carries a wrong name. Teaching toParameterName more spelling rules would never cover every way a camera can spell its names. The simple fix is to store the name given to the constructor in a name member and emit that directly.

The combo box row and the line-edit row have the same flaw, so they need the same change. parameterName() still has to exist for the tests, probably as a small getter in the header that returns name. The tests should build each of the three row types from names like "Exposure Time", "autoGain_dB", "channel_0" and the empty string, and check that parameterName() returns each name exactly as given.